Remote control feedback goes to every controller as one UDP datagram per changed value. When a pass applies many changes, or a flood of commands comes in, that means a system call per value per controller, and under Wine a server round trip each. The window's thread stays busy sending. The changes of one pass should go out together in a few datagrams. Each datagram should still be small enough to cross a network without being fragmented.

Today RemoteServer::SendToTargets encodes each OscMessage separately with EncodeOscMessage and sends every one as its own datagram. RemoteMixer sends at each change from OnMixChanged or OnControlChanged, so Apply sends once per command. I will gather the feedback of one Apply pass through a passFeedback pointer that a new Announce helper appends to, then send it all at the end. Outside a pass it sends at once, as now. In the encoder I pack messages into OSC bundles (time tag 1, "at once") of at most a limit set to 1400, below a usual frame. I chose this over one large bundle, which would be fragmented on the way to a tablet.

A lone message stays a plain message, not a bundle. A message larger than the limit goes alone in its own bundle. An empty input yields no datagrams. The test should check, over 100 fader messages, that there is more than one datagram, that each is at most 1400 bytes, that each decodes without refusal, and that the decoded messages are all there and in order. It should also check that a single message is encoded exactly as EncodeOscMessage would encode it.